The number of groups is worked out separately in the main window's data-size line and in the import report. Both should always report the same count, with objects that have no group counted as one group of their own.

Right now `TMainForm::ShowDataSize` builds a `std::set<std::string>` from `state_.Data().groups` and takes its size. The import code's `BuildData` does the same to fill `report.groupCount`. The two copies agree today: an empty name lands in the set once, so ungrouped objects already count as one group. But nothing ties them together. If the rule for ungrouped objects ever changes in one place, the status line and the import summary would quietly disagree. I want one `talvex` function, declared beside `TDataMatrix` with its rule written in the comment, and both callers using it. Then `<set>` can go from this file.

Edge cases stay as they are. An empty `groups` vector still skips the suffix through the `!groups.empty()` guard. A count of 1 still reads ", 1 group". The count becomes a `TSize`, so I should check that `QString::arg` accepts it without ambiguity. A test should pin the shared function down. Duplicates collapse, empty names make exactly one extra group, and a mix such as two "a" names and two empty names gives 2.